Reading a JSON array as a list of undecoded raw values, for example a variable's Items, allocates one string per item. An array with many short items, such as numbers or small strings, therefore costs one allocation per element plus the vector. That adds real memory churn and overhead when the tool reads large answers or files. The raw-list read should cost a fixed, small number of allocations however many items the array has. Items must keep their exact bounds and stay readable as text. Records and tests that build such lists from a plain list of strings should keep working.

Today `ObjectReader::RawList` fills a `std::vector<json::Raw>`. It goes through the generic `List` path with a `rawItem` callback, and that callback calls `rawOf`. For each element, `rawOf` copies the source slice into a fresh `std::string`, or marshals the item when the tree was built rather than parsed. Each item is its own heap allocation, and with short items the per-string overhead dominates. The optional overload does the same thing into an optional vector.

My plan is a small container that stores all item texts in one string plus a vector of end offsets. Items come back as string_views computed from the neighbouring ends. That makes two allocations in total. I choose `uint32_t` ends to keep the offsets compact. `push_back` then has to refuse to overflow: it checks `item.size() > UINT32_MAX - text_.size()` and throws `std::length_error`, which matches how `std::string` reports its own limit. A string_view-based design is what the code itself hints at, since `RawText` already returns a view into the source. Keeping views into the source, though, would tie each record's lifetime to the parsed buffer. Copying into one owned buffer avoids that and still costs almost nothing.

To make it truly two allocations, the decoder first totals the source bytes of the items that have a source. I'll factor out `hasSource` from `rawOf` for that check. Then it reserves both the offset vector and the text up front. Built items (those without source) are not counted, so their appends may grow the buffer past the estimate. A `shrink_to_fit` at the end returns whatever capacity is left beyond the items. The decoder must still reject a non-array with the same mismatch error naming the field and "array". For the optional overload, `out` is assigned only after a successful decode, through `Custom`, so absent or null still leave it unchanged.

Edge cases: empty items must stay distinct. Equality must compare both the text and the ends, because "ab","c" and "a","bc" share the same text. A defaulted `operator==` over both members gives that. Iterators compare only by index, which is fine within one list. Record types such as `VariableData::Items` switch to the new type. An implicit constructor from `std::vector<std::string>` keeps callers that hand in plain lists compiling, and an initializer_list constructor lets tests write literals. Other users of `Items` that index or iterate expecting `std::string` probably need a look, since they now get string_views.

Tests should pin down several things. Round-tripping texts that include empty strings and nested brackets should give back each item. `push_back` and vector construction should produce equal lists. Lists that are the same text cut differently, or that differ only by a trailing empty item, should compare unequal. The existing reader tests should check the new type, including the mismatch message for an object given as raws. A built tree with no source should marshal its items, escaping quotes.